The user-facing text constants are named inconsistently across the project. The scanner operations code reaches for texts::InitError, texts::ClockRange, texts::NotRegistered and so on in PascalCase. The statistics texts live in a namespace called StatsTexts, and the master-data code uses MasterDataTexts::NotCopied and similar. Newer text headers, such as the database upgrade texts, already use a plain `texts` namespace with lowerCamelCase constants. I want every text namespace and constant to follow that one convention. The shown text and behaviour must not change. The goal is that the code reads uniformly and new texts have an obvious home and naming pattern.

Today ScannerOperations reports every condition through constants in a `texts` namespace whose members are PascalCase. These include InitError and ReadDataError for link failures, and ClockRange when the current time cannot be encoded. Error is used both with withReason and as a prefix before a detail string. The rest are ScanFileExists, NotRegistered, NoBarcodes, UpdateFailed, the ClockSet and ClockSynced listing pieces, NothingStored, the ClearFailed prefix/suffix pair, MemoryCleared and MemoryClearedLine. The free function discardScanFile uses ConfirmDiscard and DiscardFailed. The strings themselves are fine. Only the naming is out of step with the project's newer texts headers, which use lowerCamelCase inside a namespace literally called `texts`.

The cause is simply that different parts of the code grew different conventions. Stats uses a `StatsTexts` namespace and master data uses `MasterDataTexts`, both with PascalCase members. The database upgrade texts go the other way, with `tekvora::db::texts` and names like caption, firstLine and backupMissing. I'm settling on the lowerCamelCase form. It matches how ordinary variables are named, and it avoids the constants looking like types.

For this file the work is mechanical. Each texts:: reference switches to the lowerCamelCase spelling, and the surrounding expressions stay exactly as they are. The `.arg(...)` calls on clockRange, scanFileExists and discardFailed stay. So does the concatenation with QString::number(result) and QLatin1Char(' '), and the prefix/suffix bracketing around clockDisplayText and the cleared count. None of the control flow moves. The early return when the scan file already exists stays, as do the fallback to Csp2Link::NoReply when the clock read-back is missing and the conditional between notRegistered and error when the registry call fails. I could add aliases keeping the old names alive, but that would leave two spellings in circulation and defeat the point. A clean rename is better, and the compiler catches every missed use.

Other files have to move with this one. The header defining the scanner texts needs its constants renamed, so it probably still needs a look to confirm its namespace name and that every member in it is covered. The stats texts namespace becomes `tekvora::stats::texts` with deleteRecord, deleteZeroEntries, deleteLongVisits and emptyTables. TF_EditMdeFrei then calls texts::deleteRecord and the others. The master-data constants are used in the activity copy helpers and in siteTable, staffTable and activityTable as texts::notCopied, fillLongTexts, changeSiteNumber and so on. That suggests their namespace is renamed as well. Any other caller of these names elsewhere in the project needs updating too. A grep for the old PascalCase identifiers is the way to be sure.

One edge case is name lookup. Inside a namespace that already has a nested `texts`, an unqualified texts:: may now resolve to a different namespace than intended. For example, code inside tekvora::stats could pick up stats::texts where it wanted some other texts. I should check that each call site resolves to the header it includes. Ambiguities would show up as compile errors rather than silent mismatches, unless two namespaces happen to share a member name. So a quick review of any duplicate member names across the texts namespaces is worthwhile.

Tests should pin down that the visible messages are unchanged. Examples are the message when the scan file exists with the path substituted, the clock-range error with the formatted timestamp, the clear-failed message wrapping the count, and the discard confirmation. Existing prompt-capturing tests of ScannerOperations should keep passing with only the identifier spellings updated. Any test asserting on message text is the real guard that nothing but names changed.